Writing a line to the trace file costs more than it should. Every call does a file-status query the program almost never needs. Fixed-size buffers are zero-filled on each call. A formatted line is built once and then copied again before it is written. Tracing runs on the hot path, so this overhead adds up. I want the same output at lower per-line cost. The existing guarantees must hold: each line goes out in a single write, long lines are never cut, a write that stops part way leaves the file as it was, and lost lines are still counted.

Today `append_whole_line` opens the file and calls `fstat` to record its size before every write. Only then does it write the line. If the write stops part way, it truncates back to `before.st_size`. The partial case is rare: a full disk or a file size limit. Even so, every line pays for a status query just to prepare for it. On top of that, `vwrite_fmt` formats into a zero-initialised `LINE_SIZE` buffer and hands it to `write_line`. `write_line` runs `strlen` and copies it into a second stack buffer to add the line feed. `write_element` also zero-fills its `value` buffer before formatting over it.

I want the rollback to cost nothing unless it is needed. When a write stops part way, the descriptor's offset sits just past the bytes that reached the file; with an append, the write first moves the offset to the end. So I can recover the old end by taking the current offset with `lseek(fd, 0, SEEK_CUR)` and subtracting the bytes written. I only do that inside the partial-write branch. I'll put it in a small helper, `take_back_partial_line`, so the common path is just open, write, close, and `<sys/stat.h>` is no longer needed. If `lseek` fails it returns -1, which is below any positive `written`, so the `end >= written` check skips the truncate rather than cutting at a bogus offset. A zero-byte or failed write still truncates nothing, as before. This rests on the descriptor being opened for append. The open flags lie outside the lines I'm touching, so they still need a look.

For the formatting path, I considered keeping `write_line` as the single funnel. But that forces the second copy. Instead, I'll split out `append_text_line(path, text, length)`, which takes a known length. It builds the line on the stack when `length < LINE_SIZE`, and in a vector otherwise. `write_line` becomes a thin wrapper that checks the path and calls `strlen`. In `vwrite_fmt`, the buffer becomes `LINE_SIZE + 1` bytes, and I format into it with capacity `LINE_SIZE`. When `vformat_text` reports no cut, the text plus its terminator fit in `LINE_SIZE`, so `length` is at most `LINE_SIZE - 1`. I can then overwrite the terminator with the line feed in place and call `append_whole_line` directly. The long path passes the vsnprintf result and its `strlen` to `append_text_line`.

Because `vwrite_fmt` no longer goes through `write_line`, it needs its own empty-path check. I'll put it first, before the `va_copy` calls, so a bad path also skips formatting. The result stays -1 and, as before, that case does not touch `lost_lines`.

Dropping the `= ""` initialisers in `vwrite_fmt` and `write_element` relies on `vformat_text` always terminating the buffer when given a nonzero size. The format tests compare buffer contents at every capacity from 1 upward, so that looks settled. Still, I'll confirm that `write_element` never reads `value` on some early-return path that leaves it untouched.

Tests should pin several things down. A forced partial write, for example under a small file size limit, must leave the file byte-for-byte as it was and bump `lost_line_count`. Lines of length `LINE_SIZE - 1`, `LINE_SIZE` and `LINE_SIZE + 1`, through both `write_line` and `vwrite_fmt`, must each come out whole with exactly one line feed. A NULL text must still write an empty line. An empty or NULL path must return -1 from both entry points without counting a lost line.